Several tests need a URL that nothing listens on, so they can check refused-connection handling. Today they get one by starting a loopback server and shutting it down right away. The freed port can be reused by another process before the test connects, so these tests are flaky. They need an address that refuses connections for as long as the test runs.

In this fixture, SetUp makes a LoopbackServer inside an inner scope, keeps its url("/RPC2") in refused_, and lets the server be destroyed. After that the port is free. Any other listener on the machine, or a parallel test, can bind it before the refused-connection case runs. The test would then reach something that answers instead of getting a connect failure. Many other test files use the same idiom, one as a static Unreachable() helper, so I want one shared fix for all of them.

I'll add a small support type, test::RefusedPort, in support/refused_port.h. It keeps a port that refuses connections until the object is destroyed, and it offers url(path) in the same form as LoopbackServer. Here it becomes a member placed before refused_, because members are initialized in declaration order and refused_ can then be set from refusing_.url("/RPC2") at declaration. The rest of SetUp stays the same. Each call site should still see a connect error, not an HTTP response.